Creating a log can deadlock with a window update. Making a log happens under its starter's lock, and installing the keeper's timeline service then takes the window updates' mutex, which a window update also holds while it takes that same starter lock. Logs must open without hanging.

Today `SetKeeper` and `OnCpuClockChanged` both take `windowUpdates_->mutex` only to write or read the cached `timelineService_` pointer. A log is made while its starter's lock is held, and a window update probably takes that starter lock and the window updates' mutex too. So the two locks can be taken in opposite orders, and the setup path and a window update can block each other. In these two functions the mutex guards nothing but a single pointer, so I can drop it there and make `timelineService_` a `std::atomic<DbuLogTimelineService*>`. I store it in `SetKeeper` and load it in `OnCpuClockChanged`. Shifting the lock order elsewhere would mean touching the starter and window-update code, which is riskier.

The check that matters stays as it is. A loaded pointer is still compared against `DbuFindLogTimelineService()` before it is used, so a service taken down since the keeper handed it out is still ignored. The atomic only gives a clean read of the pointer. It does not keep the service alive, so that check still carries the lifetime guard. I also need to check that no other code reads `timelineService_` under the mutex and relies on it staying fixed across other state. A test should create a log while a window update runs concurrently and confirm it finishes. It should also confirm that a clock change after the service is taken down sends no notification.